The helper that copies part of a 32-bit bitmap onto a device context sits among the menu-shaping code. Now the tool bar skinning needs it too. It should be a general painting utility that any skinned control can use, not one tied to menus.

Today DrawBitmapPart sits beside ShapeMenuWindow in the menu code and is declared in that header. It clips the source rectangle to the bitmap's bounds and returns early if nothing is left. It then copies the clipped piece into a fresh Bitmap32 and hands it to DrawToDC. The destination is shifted by however much the clip moved the left and top edges. The tool bar paint work, with its new test that checks WM_PRINT output against button rectangles, probably wants the same helper. Including menu headers from a tool bar file for one function would be the wrong dependency.

DrawToDC and the top-down DIB setup already live in this file, so I am moving the function here unchanged. I am also including SkinMaskPaint.h, where I expect the declaration to go. The declaration and definition come out of the menu files. Menu callers need a look to confirm they still reach the helper through the new header. Tests should cover a source rectangle partly outside the bitmap, which must land at the offset position, and one fully outside, which must draw nothing.